Every playing subcommand (play, decide, rubber, selfplay, evaluate) declares its own aggressiveness, majors and vulnerability options, with copied help text, and repeats the same reset-then-apply sequence before it runs. Adding or correcting a table setting means touching each command, and the copies can drift apart. The commands should share one definition of these table settings, keeping today's option names and help text.

Today the play command holds aggressiveness, majors and vulnerable strings in its Options struct, with vulnerable defaulting to "None". It registers three options whose help strings are copied into the other commands. Its action then calls ResetAllState, ApplyAggressiveness, ApplyMajors and ApplyVulnerability in sequence. Decide does exactly the same. Rubber and selfplay take no vulnerability, and evaluate takes only aggressiveness. So the sets differ per command, and a single fixed helper would not fit all of them. I'll put a small TableOptions struct in the shared header holding all three strings, keeping the "None" default. AddTableOptions will take two booleans that say whether to register majors and vulnerability. ApplyTableOptions will reset state and apply whatever is set.

The reset has to stay first, because each run must start from a fresh state. For commands that don't register a field, the empty string (or "None") has to apply as a no-op or as the neutral setting. Before relying on that, I need to check how ApplyMajors and ApplyVulnerability treat those values. The help strings and option names should stay as they are, so scripts keep working. Tests should check that each subcommand accepts exactly its old options and rejects the ones it never had, such as --vulnerable on rubber. They should also check that play with given settings gives the same result as before.